The session's host interface has grown into a long list of window-shaped callbacks: redraw the spectrum, show a device box, stop and start the timer, report conversion progress, move playback to a device, and so on. Every host has to implement all of them, including the test rig, which mostly leaves them empty. The session should own the program's behaviour and its state, and hosts should only receive messages, state-change events and posted work. The test rig needs to follow the slimmer interface and still reach the session's internal parts for its checks.

Today the rig's RigHost overrides some twenty SessionHost members: showError, the redraw and show-box calls, stopTimer and startTimer, the conversion callbacks, movePlaybackToDevice, playerMessage, loadingSettings, armedRecordingStarted, autoTuneMoved and captureDeviceLost. Nearly all of them are empty. Only four do real work. showError keeps the text in errors_ under the mutex, playerMessage forwards to the PlayerMessages queue so tests can wait on it, deviceListsChanged counts listChanges, and devicesMayHaveChanged counts deviceChanges. The rig also reaches detector, player, recorder and output through Session accessors, and its startRecording and finishRecording take a TransportPosition.

The session header is being narrowed. Session no longer inherits the part hosts, and it forward-declares SessionDevices and Profile instead of including the part headers. The parts move into a Session::Parts struct in a new SessionInternals.h, which only the session's own sources and its tests are meant to see. SessionHost shrinks to showMessage(text, cause), sessionEvent(SessionEvent) and probably post(const SessionTask&). Because the session now keeps its own transport, the rig's recording helpers drop the TransportPosition argument and call session.startRecording() and session.finishRecording() directly.

In the rig, showMessage keeps filling errors_ under the mutex. It ignores the cause, so existing error assertions still compare the same text. sessionEvent counts StateChanged into stateChanges, which replaces listChanges, since a list change is now just one kind of state change. post handles two task kinds. PlayerMessage casts task.value to uint32_t and posts it into PlayerMessages. RefreshDevices increments deviceChanges. stateChanges becomes std::atomic<int> like deviceChanges, because events can arrive from the capture, worker or player threads, as the header comment on threads says. The old listChanges was a plain int; here it becomes atomic. The cast of task.value needs a check: a player message must survive the round trip through whatever type SessionTask uses. I should also confirm that SessionTask has no other kinds the old rig relied on.

For the part references I considered keeping public accessors on Session. That would put the part types back into the public header, which is exactly what the split is trying to avoid. So the rig gets them through SessionInternals::detector(session) and the matching calls for player, recorder and output. SessionInternals.h is included by a relative name, so the test build needs the session source directory on its include path. Member order still matters: the references are initialised after session, so the parts must already exist when the constructor returns.

Any test that read listChanges has to switch to stateChanges, and its expectations may change, since StateChanged fires more broadly than the old list callback did. The tests should pin down three things: player messages still reach PlayerMessages through post, a device refresh still bumps deviceChanges, and recording works with the argument-free start and finish calls.